Tests that need the bridge online on loopback with a real network camera each set up the interface list and camera factory themselves and capture the created camera on their own. This duplication should become a single reusable harness step, so that tests stay short and consistent.

Today the harness only offers connectAndBuild, which runs against the recording camera. The GVCP fixture's start() swaps in a loopback interface list and a cameraFactory lambda, calls createNetworkCamera, stashes the raw pointer in its own member, and then calls connectAndBuild. Other suites probably copy the same pattern. I will move this into the harness as connectOnLoopback(options). It sets the environment hooks, keeps a non-owning networkCamera_ pointer that the factory fills in, builds on 127.0.0.1 with interface index -1, and returns the pointer. The harness header then needs GevServerOptions, and the source file needs memory and vector.

One edge case matters. connectAndBuild asserts internally, so when the build fails the factory may never run. In that case the returned pointer must stay null, which is why networkCamera_ starts as nullptr. Callers should check for null before isOnline(), so the fixture's assertion becomes camera_ && camera_->isOnline(). Existing GVCP tests should pass unchanged.